The sign-in callback only passes the message text and the balance to its owner. The charge dialog never learns whether the day's sign-in was granted or how many sign-ins remain, so it cannot show or act on them. The owner should receive the whole sign-in outcome, and tests should be able to see it too.

Today the owner interface's OnSignInResult takes three separate values: the text, whether a balance was read, and the balance in fen. The granted flag and the count left are lost before they reach the main dialog, so the charge dialog cannot be told about them. Adding two more parameters would grow an already loose list. Instead the callback takes a single SignInResult carrying text, balanceRead, balanceFen, granted and left. The interface header only forward-declares that struct, so each implementer includes core/KNAccountRequests.h, where it probably lives.

The test recording owner in this file has to match the new signature. It copies every field, including the new signInGranted and signInsLeft members. Those start at false and -2, so a test can tell "never called" apart from a real result. Tests should pin down that granted and left arrive unchanged on the interface-queue thread, alongside the text and balance. The main dialog passes granted and left to the charge dialog before it shows the text.